Pasting a clipboard picture into the tile editor converts every pixel of the picture, even though only tiles up to 511 can receive it. With a very large picture, such as one of a whole map, this wastes time and memory on lines that are never used. Only the lines that actually reach tiles should be read.

Today pictureFrom converts all width × height pixels of the QImage into PictureData. pastePicture then rejects any values vector whose size is not exactly width × height. A 32768 × 32768 picture therefore needs a billion values, yet a paste starting at tile 511 fills only one tile row, which is eight lines. The lines a paste touches follow from the column count (width / 8), the first tile and the 511 limit. I'll put that calculation in one function, picturePasteLines. pictureFrom will convert only those lines, and pastePicture will use the same count for its row total. Its size check relaxes to "at least width × lines values". Defining the count once keeps the caller and the paste from drifting apart. It returns 0 for zero columns or rows, and for a first tile outside 0–511, so those cases still produce no paste.

Tests should pin the count exactly. At tile 511 any width gives 8 lines. A 16 × 4096 picture from tile 0 is limited by tile 511, giving 2048 lines. Partial columns and rows are dropped, so 17 × 9 from tile 1 gives 8. A full-map picture carrying only eight lines of values must paste through to tile 511.